A statement with thousands of nested parentheses or subqueries crashes the program, because the translator recurses until it runs out of stack. Somewhat shallower nesting gets a misleading error from SQLite's parser. Such statements should be refused cleanly, with one clear error of the engine's own.

The translator reads each parenthesis and each subquery through a call of expr() or query() inside the enclosing one. Nothing limits that recursion, so a few thousand "(" overflow the stack and end the program. Shallower nesting can reach SQLite, whose parser stack overflow or "Expression tree is too large" message goes through mapSqliteError. The parser-stack message probably falls through to ORA-00933 or something equally misleading. No Oracle error describes this condition well, so I want a single engine-worded DatabaseError (code 0) from one function, nestedTooDeeply(). I declare it in this header so that both the translator and the session's error mapping can return it, and the header comment that says every failure carries Oracle's code must now name this exception.

In the translator I put a RAII depth guard at the top of expr() and query(). It counts against a limit of 100 and throws nestedTooDeeply() past that. The guard has to undo its increment before throwing, because its destructor never runs when the constructor throws. SQLite's parser stops somewhat earlier than 100, which is why its overflow messages also need to map to the same error. Tests should check three things: 80 parentheses still return the row; 95 parentheses and 5000 parentheses are both refused with the engine's text; and 101 nested inline views are refused too.